Several test and tool sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments are over-aligned, and includes are out of order. This leaves noise for anyone running the formatter or a format check. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

The switch-table test in this file has two rows, "/M" and "/e", whose trailing comments are padded out to line up with a longer comment further up. The formatter would not align them that way. There is also an EXPECT_EQ in FolderOptionIsNotReadForSwitches, the one checking that "/E --folder /tmp/x /M" parses to kEngineAutomatic, that runs past the column limit. The related sources have the same kinds of issues: long LapContext one-liners, long signatures such as ReadOption, unsorted includes, and brace tables that are not aligned. I want every file to match what the formatter produces, so a format check passes and later diffs carry only real edits.

I am only moving whitespace and line breaks. I shorten the comment padding and wrap the long expectation after the first argument, indenting the continuation to the open parenthesis. I do not touch test values, strings or the meaning of comments. In particular "/E" still wins over "/L", and lower case is still not a switch. The check here is that the tests build and pass unchanged, and that running the formatter again produces nothing new.